Several behaviours of the standalone test window are not pinned by tests, so they can regress unnoticed. After a saved test is reopened, the result edits in both groups should have been whitened before their values were placed. A typed test-unit entry that is not a unit number should leave the edits alone. The report of a recording should go to the log only for protocol 1 with logging on, and otherwise appear as a message. Starting a new test should empty the edits and reset their colours, except that protocol 2 keeps the values of a loaded result string. All of this should be covered.

The existing reopen test stops after checking the tester text, the restored test unit and that nbmodified is zero. It says nothing about how the result edits look once the values are placed. It also never checks what happens when someone types into the editable test-unit combo. The recording path and the new-test path have no data-driven coverage across protocols. So a change to any of them would pass silently.

I extend the reopen test first. It checks that the first and last result edits both have a Text palette colour whose bgrvalue is 0x00FFFFFF, which is what "whitened" means here. Then it puts "77" in the first edit, sets the combo's edit text to "x1" and emits textEdited on its line edit, the way a real keystroke would. The edit must still read "77". This only needs the existing resultedits and mv::bgrvalue helpers, so nothing new is needed for this part.

For the recording report I use a data-driven test over protocol and logging, with an expected "logged" flag. The rows are protocol 1 with logging, protocol 1 without logging, and protocol 2 with logging. Only the first should log. I set initdata->verbose, start a new test and type "998". Before clicking btnsqlite I drain fixture->messages() and fixture->logged(), so only output from the recording is counted. If the report is logged, no message may appear. Otherwise exactly one message, "records updated  : 10/10", must appear, keeping its double space. The last log line must be the timestamp followed by " : records updated for P1 : 10/10" only when logging is expected. In every row the first measured value of the test unit must be "998", so I know the recording actually happened.

The new-test behaviour also gets a data-driven test. The rows are protocol 1 with a result string, protocol 2 with a result string, and protocol 2 without one. The window is built through fixture->create with settestsource(1), then initform with the row's string. When there is no string, I type "998" by hand so the field still has a value to lose. Before the click I set testunitselected to true and drain the log. After clicking btnnewtest, the first edit must hold the expected kept text, and only the protocol 2 row with a loaded string keeps "998". testunitselected must be cleared and testunitcreated set. The edit's parent must be enabled, its Text colour black and its Base colour white. The first log line must read the timestamp followed by " : new test initialised in protocole " and the protocol number, with that spelling kept exactly.

The main edge cases are protocol 2 with no loaded string, which must still clear, and protocol 1 with a string, which must not keep it. Comparing the exact message and log text pins the wording as well as the routing. Draining the channels before the checked click keeps earlier output from window setup out of the assertions. If the window code does not already behave this way, it will probably need a matching change; that still needs a look.